Several unit test files have picked up cases that do not earn their place. Some overlap with checks made elsewhere, and some small helpers are more roundabout than they need to be. The Variant tests carry an equality test and a hand-built failure formatter. The CString tests keep a construction-and-buffer test whose one distinct check, a negative length giving an empty string, sits apart from the storage tests. The item tests have a language-id table test. I want these suites trimmed and tidied so they are quicker to read and maintain, without losing any assertion that is checked nowhere else.

The Variant test file opens with a comment promising equality coverage and ends with a Variant.Equality test. That test checks that type matters, that an empty BSTR equals a null one, that empty differs from VT_NULL, that NaN is unequal to itself, and that wReserved1 is ignored. The std::numeric_limits include is there only for the NaN. I am dropping the test, so the include and the word "equality" in the header comment go with it. Before I do, I still need to confirm that _variant_t comparison is exercised somewhere else or is no longer meant to be a tested contract.

Describe currently builds the text for a BSTR by hand. It passes bstrVal and SysStringLen to CString, wraps the result in quotes, and formats the type and value with two separate concatenations. A Text helper just below it already turns a VARIANT into a u16string and handles a null bstrVal. I will move Describe after Text so it can use it, and reduce it to choosing the value text, either the UTF-8 string or Hex of llVal, followed by a single concatenation. One edge case: building the CString from c_str() rather than from an explicit length probably stops at an embedded zero, and the quotes are gone. The output is only used in failure messages, but I should keep that difference in mind when reading one. A null BSTR still goes through Text's empty-string path.

In CopyRejectsWhatItCannotOwn, the loop spells out static_cast<VARTYPE>(VT_ARRAY | VT_I4) even though the file probably already has kArrayOfI4 for the same value. I will use the constant, which also lets the initializer list wrap more cleanly. The loop's behaviour stays the same.

The other suites get the same treatment. In the CString tests, ConstructionAndBuffer goes. Its negative-length check, CString(u"abc", -1) being empty, moves into StorageAliasingAndGrowth next to the SetUnits(nullptr, 0) emptiness check, so that case is still pinned down. The buffer and fill-constructor checks need a look to make sure nothing else was relying on them. In the item tests, LangId.ConversionsAndBrands is dropped, along with the TestData include it alone used, and the header comment no longer mentions language values. The lang_ids data file may become unused and should be checked. The remaining tests should still compile and pass unchanged. The main thing to verify is that the negative-length CString assertion survives in its new place.